The recent files menu only remembers settings files. When I open or save a weight log on the Log page, it never shows up there, so I have to browse for it again every time. Logs opened or saved successfully on the Log page should join the same recent list. Picking one from the menu while on another page should switch to the Log page and load it there, instead of trying to read it as a settings file.

Right now Open1Click and Save1Click on the Log page call TSLog->OpenLogFile or SaveLogFile and throw away the result. They never tell FRecentFiles anything. The recent menu's Open callback also sends every path to FSession->OpenSettingsFile, so even if a log were in the list, choosing it would be parsed as settings. There are two things to fix. Successful log opens and saves have to be recorded, and the menu has to send a log back to the Log page.

On the recording side, I'll add the file to FRecentFiles only when OpenLogFile or SaveLogFile returns true, the same way a failed settings open shouldn't pollute the list. For dispatch, the file itself doesn't say what kind it is, so I'll use the extension. A path ending in ".log", compared case-insensitively, is a weight log, and anything else goes to OpenSettingsFile as before. For a log I call ClickPage(TSLog) and then check PageShown() == TSLog before loading. Page switching can probably be refused, for example by a prompt, and in that case I shouldn't load into a page the user isn't on. The callback returns false then, so the menu can react as it does for a failed open.

The test should do three things: open a log on the Log page, save a copy, and open a settings file from the Display page. Then it checks the list order is settings, saved copy, original log. Next it clears the log and picks the log entry from the menu. It should confirm the Log page is shown, the rows are reloaded, the log moves to the front of the list, and no messages were shown to the user.